Our Qt widget set draws every child control itself. We want controls such as edits, memos, lists and tab controls to be real Qt widgets, so they behave and look native. For that to work, the rest of the UI has to keep seeing what the user does over those widgets. Hover and cursor tracking must follow the mouse over any of our widgets, painted or native. When the user clicks into a native control, the application's idea of the focused control must move with it. Tab must still step through controls in the application's own order, not Qt's.

Today CreateHandle makes a FormHandle for forms and a PaintedHandle for everything else. Mouse tracking sits inside the widgets. PaintedWidget reports MouseMove from its own mouseMoveEvent and enterEvent, and it defers a ReportCursor(QCursor::pos()) from leaveEvent. FormWindow::event does the same deferral on Leave. That only works because every widget is one of ours with those overrides. A native QLineEdit or QListWidget has no such hooks, so moving over it would never reach Ctx().events. Focus works the same way: a click into a native widget gives it Qt focus, and the model's focused control never hears about it.

I don't want to subclass every native Qt class just to copy these handlers. Instead I install one event filter on the QApplication. It sees MouseMove for every widget, whatever its class. It also sees Enter and Leave, where I keep the single-shot deferral, because Qt sends Leave to one widget before Enter to the next. Checking isWidgetType keeps the Enter and Leave handling from acting on non-widget objects. I also keep the last global position so the same point is not reported twice. This matters because a child and its ancestors can all deliver a move for the same spot. For focus I connect to QApplication::focusChanged and map the new widget back to its TWinControl through the "uiControl" property that ChildHandle sets. I only forward it when Ctx().events exists. TApplication::ControlFocused then skips the call if the control is already focused or cannot take focus. Tab goes through FormWindow::focusNextPrevChild, which sends Key::Tab to the model, so Qt's own focus chain doesn't take over.

CreateHandle first tries CreateNativeHandle(control, parent) and falls back to PaintedHandle only when that returns nothing. The per-widget overrides in PaintedWidget and FormWindow::event go away, because keeping them alongside the filter would double-report. The filter object has to stay alive as long as the app, so it is kept as a member.

A test should pin down several things. Hovering across a native widget and then a painted sibling gives MouseMove calls with the right FormAt form. A cursor that doesn't move produces no duplicate. Clicking a native edit makes it the model's focused control. Pressing Tab in a form moves focus in model order.